Setting times on a read-only file should work everywhere and leave the file read-only. Where the system refuses an open for writing attributes alone, as Wine does for an ordinary user, the call probably fails. The comments that explain this should also stop promising that the bit is never touched.

The test comment in EntryRecordsAndTimes says a read-only file gets its times with its bit in place, so nothing is lifted and nothing can be lost. The caller comment in ChangeEntryDates says the same thing ("never write access", "left alone"). That stops being true once setTimes lifts the read-only bit for the one write on systems that refuse the attribute-only open. I handle that case with a fallback instead of failing, so dates still get applied under Wine. Asking for data write access in every case would be the wrong fix. I reword both comments so they state the real behaviour: ChangeEntryDates itself does not lift the bit, and where the lower layer has to lift it, it lifts it only briefly.

The test keeps checking that ro.txt gets w3 as its last write time, and that a file another program holds open gets its times too. It should also pin down that the read-only attribute is still set afterwards, whichever path setTimes took. I should check that the restore in the fallback path runs on error too.